When the MQTT monitor is opened against a port that accepts the TCP connection but never answers the CONNECT, the monitor is never given up. It stays open, and the page never says that the broker cannot be used. Refused connections, missing addresses and unknown hosts already produce the usual message, close the monitor and put the button back to "Open MQTT". A silent broker should be treated the same way once the configured connection time-out has passed, so the user is not left with a monitor that seems open but never works.

The monitor hands a connection time-out (connectTimeOutMs, taken from the broker's ConnectionTimeOut and never less than one second) to the connection through configure. That time-out probably only covers reaching the socket. Once TCP is up, MQTTConnect writes the CONNECT packet and nothing else waits for an answer. So a peer that accepts and stays quiet never sends a Connack, and handle() never gets the chance to either enable keep-alive or report a bad return code. cannotConnect is never reached, and the page keeps showing an open monitor.

I plan to give the monitor a single-shot QTimer of its own. Its interval is set in open() to the same connectTimeOutMs, so the user's one setting covers both stages. It starts when MQTTConnect writes the CONNECT, it stops as soon as any Connack is parsed, whatever the return code, and it also stops in release(), so a shutdown or a close leaves nothing pending. On timeout it calls cannotConnect through guarded, and only if m_open is still true. Because it fires on the event loop, a late timeout after close must do nothing. Stretching the connection's own time-out to cover the wait for the answer would mean changing shared transport code that probably knows nothing about MQTT packets, so the wait belongs in the monitor. With auto-reconnect on, each new CONNECT restarts the timer, which looks right, but that interaction still needs a look.

The existing test loops over broker addresses that cannot be used, all with the one port from freeTcpPort. I'll give each case its own port and add a case backed by a QTcpServer that listens on localhost and never replies. The broker row already sets ConnectionTimeOut to 2, so the case should finish on its own. The test should check for the same box, that the monitor closes, and that the button reads "Open MQTT" again.